Some test sources no longer match the project's automatic formatting: a few calls wrap awkwardly or run past the line limit, and trailing comments drift out of alignment. Reformat them to the formatter's output so style checks stay quiet and future diffs stay clean.

In the journal test, the first SignalerErreur call keeps "HTTP" on the opening line and hangs the second string literal's continuation under its opening quote. The trailing comments "// CP1252" and "// an exception's message" are padded to different columns. In the HTTP connection tests, one EXPECT_EQ breaks inside the vector's braces, and one AlimenterConnexion call is probably longer than the column limit. None of this is a behaviour problem. It is only layout that the formatter would rewrite, so the cleanest fix is to adopt exactly what it produces rather than hand-tune spacing.

The one thing I must not touch is the split literal "connexion abandonn\xE9" followed by "e". Joining them would make the hex escape swallow the "e" as part of \xE9e, so the two adjacent literals stay separate and only move onto their own line. The expected stderr string uses the same split for the same reason. Nothing else changes semantically, so the existing tests should pass unchanged and the formatter should report no further differences.